The thermal check reads only the kernel's counts of throttling events per processor. A short throttle looks the same as a long one, and on processors where throttling cannot be observed at all, the verdict says nothing about it. The discovery should also pick up the per-processor total time spent throttled, for both core and package. Later rules can then judge how long the processor throttled, and the verdict can say plainly when throttling on this processor cannot be told.

Today discovery on the intel_laptop tree finds a core and a package throttle counter for each of the 8 processors, 16 in all. It skips the power-limit and time files. The counters for one cpu come in the order core_throttle_count, then package_throttle_count. The kernel also exposes core_throttle_total_time_ms and package_throttle_total_time_ms, which hold the milliseconds spent throttled and grow when an event ends. A run that sees the count rise by one cannot tell a blip from a long stall. The time files are the direct measure, so I want discovery to list them next to the counts.

I am keeping these as ordinary ThrottleCounterSource entries with a different name, not adding a new source type. Every consumer that copies, dedupes by package and core, and reads them can then stay as it is. Only the header comment and the example names need updating. The longest-time files stay out, since the total is what the rules need. Per cpu the order becomes core count, core total time, package count, package total time. That puts cpu4's core_throttle_count at index 16 instead of 8, and it should still read 12 because cpu4 is a copy of core 0.

The tree test for intel_laptop should expect 32 counters. The order test should check indices 1 to 3 by name and the cpu4 entry at 16. The amd, virtual_machine and odd trees keep their counts. Elsewhere the verdict gains the "cannot tell throttling on this processor" suffix when there are no counters or clocks. The new rule tests feed count and time pairs for a core, which exercises the summary side that still needs writing.